Today a new design begun from a template, or from the Cancel default, is not laid out with shaping, so right-to-left words and other complex scripts come out wrong. Letters with no code page are dropped from the message box. When a letter has to be drawn from a fallback font, the user should be told quietly in the status bar rather than by a modal box. That notice should clear when another design is loaded.

Right now the header declares LoadWork(fileName), and its implementation calls Session->Load and, if that succeeds, LoadTextures, whatever the file is. There is no way to say "start a new design from this file." So a template opened through New is treated like a saved work and keeps the non-shaping layout. I am adding a begin flag, defaulting to false so existing callers keep their behaviour. With it set, LoadWork calls Session->Begin instead of Load. The session presumably switches shaping on there; I still need to check Begin itself. The session also has to report fallback-font notices. It currently gets *messages_ directly, and that sink swaps between the message boxes and a test sink through SetMessageSink.

Rather than add notice handling to every sink, I am putting a small TWindowMessages wrapper in front. It forwards ShowMessage to whichever sink is in force and writes ShowNotice into a new noticePanel_ label. That label takes the rest of the status bar after the four panels. The session keeps one stable sink for its whole life. SetMessageSink then only retargets the wrapper's Messages pointer instead of calling Session->SetMessageSink. The wrapper holds the label through a QPointer, so a destroyed label isn't touched. LoadWork clears the notice so it doesn't outlive its design.

NoticeText() lets a test check three things after typing Hebrew into a begun design: the notice names U+05E9 and "drawn in", no box appears, and loading a saved work turns shaping off and empties the notice.